Several test files each define their own copy of the same helpers: reading a whole file into a string, and a temporary folder that is created per test and removed afterwards. These copies differ slightly in name and detail. The tests should share one set of these helpers, so that fixing or changing one place fixes every test that uses them.

Today the CLI test support header defines `ReadText`, and the serial channel test and the F250 log test each define a local `ReadFile` with the same ifstream-into-ostringstream body. The serial support header and the CLI's `UserFolder` each create a temporary folder with mkdtemp and remove it with remove_all. `PortLinkTest` does the same again in SetUp and TearDown. The lab tests already use a shared support header, so I'll move these helpers into it: `ReadFile`, `WriteFile` and `TempFolder` in `lab::testing`. `UserFolder` then derives from `TempFolder`, and besides setting the XDG variables it keeps only its `Write`. The test support namespace brings `ReadFile` in with a using-declaration.

With `ReadText` gone, this CLI test has to import `wegator::test::ReadFile` in its place. Its call that reads the F250 dialogue log from `state/TREVAN/F250.txt` switches to that name. The end-to-end test changes the same way. The assertions stay as they are, so the existing tests already check that the shared reader returns the file's exact bytes.